In the add/edit customer dialog, the goods page's "add line" button is always disabled, so an operator cannot put goods on an installation order from there. Now that the goods catalogue can supply a goods picker, the button should work whenever the picker is available. It should add lines to the order number shown in the dialog, and it should refuse with a message when that number is empty. While adding a customer, lines written before the customer is saved must stay visible. After a save moves on to the next order number, the grid should show that order's lines. Edits still waiting to be saved must not be thrown away.

Today the constructor disables Btn_AddLine outright, with a comment saying lines come from the goods picker that the goods catalogue provides. Nothing is connected to the button. Page_Change fills Qry_BillDetail with "select * from T_BillDetail where batch = :batch" but passes no binds. That works when editing, where the batch probably comes from the current customer record. When adding, though, there is no saved record, so the query cannot be tied to the order number in Edit_danhao. Anything the picker wrote under that number would not show up.

I will set the button's enabled state from GoodsPicker::isInstalled() instead of hard-coding false. That way the dialog works whether or not the catalogue is present. The catalogue's commands are being wired into the main window now, which is probably where the picker gets installed. I still need to check that this happens before any customer dialog is built, because the state is read only once, in the constructor. A new Btn_AddLineClick handler takes the trimmed Edit_danhao text and refuses when it is empty. Lines with an empty batch would match every customer whose number is empty, so they would appear in the wrong places. Otherwise it opens the picker for that batch, but only when Qry_BillDetail is open. If the goods page has never been visited, there is no grid to refresh, so the handler does nothing.

In Page_Change I will bind :batch explicitly to the shown order number only while isAdding(). The edit path keeps passing an empty bind map. Binding in every mode would be simpler, but in edit mode the lines belong to the loaded customer. I do not want to change how that path resolves :batch without reading RunQuery more closely.

saveNew needs a matching step. After ClearCustFields and MakeOrderNumber, the dialog shows a fresh order number, but the grid still holds the previous order's lines. I will re-run Page_Change(GoodsPage) in that case, but only when the detail query is open and has no pending changes. If the operator has edited lines and not yet pressed "保存", re-querying would drop those edits, so the stale view is the lesser harm. That check needs hasPendingChanges on the dataset, and I need to confirm it exists. The header gains the Btn_AddLineClick declaration, and the source includes GoodsPicker.h.

Tests should cover several cases. The button is disabled when no picker is installed and enabled when one is. Clicking it with a blank or whitespace-only order number shows the message and opens no picker. When adding, lines inserted under the displayed number appear on the goods page before the customer is saved. After a successful saveNew, the grid switches to the new, empty order. The exception is when the detail dataset has pending changes: then those edits are still there afterwards.